The UI tests can fill in the General and Media pages, but they cannot drive the dialog the way a user does. Nothing in the test driver runs a job to its end, reads the Output page's console, sends keys through the dialog manager (Tab, arrows, Alt+letter mnemonics, F1), or answers the modal "Exit" question that blocks the test's thread. The dialog's services cannot be replaced either. I want the driver to cover all of this, so that tests can check the run flow, keyboard use and the exit prompt, and so that screenshots can show the Output page.

Today the driver can click and type into controls, type a time field by field, and list the items of a combo box. MainDialogHost builds the dialog modeless with a default MainDialog, shows it, and exposes the General and Media pages and ChooseSource. Each step is a direct SendMessage or a Pump, so nothing goes through IsDialogMessage. The host has no access to the Output page or to dialog-level items such as Start and Stop, and no way to pass in MainDialogServices.

Keyboard behaviour is the part that fails quietly. IsDialogMessage acts only on messages that come out of the queue, so sending WM_KEYDOWN straight to the focused control never moves the focus on Tab or fires a mnemonic. I will post the key to the focus window, or to the dialog when nothing has the focus, and then drain the queue the way the program's loop does: IsDialogMessage first, else TranslateMessage and DispatchMessage. Shift comes from the keyboard state, so I set it with SetKeyboardState around the key and restore the old value afterwards. A mnemonic becomes a WM_SYSCHAR with the Alt bit set in lParam. F1 is different, because only real input turns into a help request. For that case I use SendInput and then pump a few times with short sleeps. The test window needs the foreground for this, which the host already asks for with SetForegroundWindow.

Running a job needs two things that pull against each other. To check that Stop is enabled while a job runs, the click must not dispatch what the press posts, because a short job could end before the check. So Press only sends BM_CLICK and does not pump. WaitForJobEnd then pumps and waits on MsgWaitForMultipleObjects until dialog_->Job() is empty, and returns false after a timeout so a hung job fails the test. SetSourcePath sets the text of the path box and pumps, so that its EN_CHANGE runs as it does after a paste. ConsoleText reads the console box on the Output page. Output() uses MainDialog::kOutputPage instead of a literal index, because the tab count goes up to four.

The "Exit" question is a modal box, so the test thread sits inside its message loop and cannot answer it. I will give the answer from a second thread. That thread finds the box titled "Exit" owned by the main dialog and presses Yes or No, either on the button or by keyboard (Enter for the default Yes, N for No). It also records whether Stop was enabled while the box was up. The flags are atomics because two threads touch them. Answered() joins the thread before it reads the flag, and the destructor joins as well, so the thread never outlives the object even when the box never appears.

Tests under wine also need real files, so DosPath turns a Unix path into a DOS path, and DosPathFromEnvironment does the same for a path named in an environment variable. Both return an empty string when they cannot.

The tests should pin down these things. Keys and mnemonics move the focus and press buttons as the dialog manager would. Stop is enabled during a run, and Start comes back when the job ends. Each answer to the exit box does what it should. The Output and About pages show up in screenshots, including one after a real MP3 job has finished.